Detection reporting copies some settings (whether detections go to syslog, and the JSON log path) into its own private state at startup, separate from the daemon's configuration. Once copied, those values no longer follow the configuration: if the settings change while the daemon runs, detection reporting keeps acting on the old values. I want the configuration object to be the single source of truth for these settings, so that what reporting does always matches the configuration. A report that arrives before reporting is initialised should be skipped quietly rather than crash.

Today `detection_init` takes the `Config` by reference and copies two of its fields into file-local state. `syslog_detections` becomes a bool, and `json_log` becomes `json_path`, which `write_json` and the init code use in their warnings. `detection_report` then reads the bool to decide whether to return early. Any change to `config.syslog_detections` after init is invisible, and the copied path is a second copy that can drift from the real one. The goal is one source of truth, so I keep a pointer to the caller's `Config` and read fields through it where they are needed.

The other way would be to keep the copies and add a refresh call whenever the configuration changes. That means more entry points and more places to forget. The pointer does impose a lifetime rule: the `Config` handed to `detection_init` must outlive every report. I still need to check the caller and confirm it passes an object that lives as long as the daemon, not a temporary or a local. I rename the parameter to `settings` so it does not shadow the namespace-level `config`. In `detection_report` I compute `syslog_detections` locally, guarded by `config != nullptr`. A report before init then skips syslog and, with `json_fd` still at -1 and `alerts_on` still false, returns early.

Some things keep their startup values. `json_fd` is opened once, and the alert command, timeout, queue and `host` are still taken at init. If `json_log` changes later, the warnings in `write_json` name the new path while the write still goes to the old descriptor. I accept that for now, but it is worth knowing. A test should pin down two cases. First, turning `syslog_detections` on or off in the same `Config` after init changes whether a detection is reported. Second, calling `detection_report` before `detection_init` returns without touching any output.